The receive tests still reach into the timer link's receive run. They hook its progress and byte-count signals and check whether a receive run exists. Now that the main window hands its timer jobs to a controller, these tests should check what the controller reports and what the window shows: the job that is busy or waiting, and at each read the progress bar and the byte-count panel.

At present the receive test takes a ReceiveRun from w.device()->receive(). It records the run's progress value and, on each byteCount, the panel text. The queued-receive case uses the same object: it expects no receive right after OrvaneBtnClick while the clock-set pause holds the link, then waits for one to appear or for the receive to end. The main window now builds a TimerController around the DeviceConnection and exposes it through timerController(). The window listens to the controller's progress signal for its bar and panel, so the run object is no longer what the window watches. That makes it the wrong thing for the test to watch.

I will first check that busy() reports TimerJob::Receive. Then I connect to TimerController::progress with the window as context, and in that slot read w.progressBar()->value() and w.byteCountPanel()->text(). This samples what the user sees rather than raw numbers from the run. It probably relies on the window's own handler having run before mine, which is likely because it was connected earlier. For the queued case, waiting() should equal TimerJob::Receive before the release. Then I wait for busy() to become Receive or for the receive to end, since a fast receive may finish before it can be seen. The existing checks that exactly one CmdBegin frame is sent and that an image arrives stay as they are. The test needs the timer controller header included.